Several test sources and parts of the instrument link code no longer match the project's formatter output. Long lines, such as QCOMPARE calls on status lists, QTest::addRow rows and the recovery.run call in InstrumentLink, run past the column limit, and the safe-to-repeat table in TestRecovery is packed in a layout the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. These files should be brought back in line with the formatter, with no change in behaviour or test coverage.

Right now TestRecovery::safeToRepeat_data builds its table of command strings and expected safe flags four entries per line, padded into columns by hand. In retriesRunOut and lineStaysAway, the QCOMPARE on rig.status puts the expected QStringList on the same line as the macro, and those lines overrun the limit. The same problem turns up elsewhere. TestFaults::sendRecovers_data has a few addRow chains that are too long, and so do the declaration of run in the recovery class, the recovery.run call in InstrumentLink::Impl::tdaBle and the GetPortNum call in reopenSerial. None of this is a logic problem. These lines are simply what the formatter rewrites whenever anyone touches the files.

I would rather apply the formatter's own output than wrap lines by hand or fence the table off with formatter-disable comments. Hand wrapping would drift from the tool again on the next run. Disable markers would keep the four-per-line table but would leave exceptions scattered through the tests for no real gain. For the table, the formatter settles on two entries per line, aligned. That is a little longer but still easy to scan as command and verdict pairs. For the calls, it breaks after the opening parenthesis or after the first argument. Where a designated-initializer Channel is passed to recovery.run, it breaks after the opening parenthesis and moves all the arguments onto continuation lines.

What matters is that nothing semantic moves. The safeToRepeat rows must keep the same order and byte-identical strings. That includes the trailing space in "R001 ", the inner spaces in "R305   17" and "R302 0001", the escaped backslash in "W3031  0\\K-001" and the empty string. The row names come from addRow("%s", row.command), so any slip would rename a data tag as well as change a case. The expected status messages, with their umlauts and wording, must stay exactly as they are. So must the retry counts and FirstTry values in sendRecovers_data and the argument order passed to GetPortNum.

I am adding no new tests, since the behaviour does not change. What has to hold is that the existing recovery and fault suites still pass with the same set of data tags. Running the formatter again over these files should report no differences. A quick diff with whitespace ignored should also show that only line breaks and indentation have changed.